The settings fuzzer carries its own temporary-folder class and its own whole-file read and write code. Much of this duplicates what the shared test support already does. The fuzzer also decides for itself where temporary files go, preferring /dev/shm, then TMPDIR, then /tmp. Placement should be the job of the fuzz scripts, which already put temporary space on tmpfs. The fuzzer should use the shared test helpers for its private folder and for file I/O, so there is one place to maintain and fix. Its checks must behave exactly as before.

Today the fuzz target defines a `Folder` class. It picks /dev/shm when that directory exists, otherwise TMPDIR, otherwise /tmp. It calls mkdtemp on that pattern, calls Fail if that does not work, and removes the tree in its destructor. Next to it sit `ReadWhole`, an ifstream-to-stringstream slurp, and an ofstream write in `CheckSaveAtExit`. The tmpfs preference is there because WriteFileAtomically flushes to disk, and that would slow a fuzz loop. The shared test support header, tests/support/xvfb.h, probably already offers a temporary directory type plus read and write helpers under `tobrin_test`. Keeping a second copy here is the only reason this file needs filesystem, fstream and sstream.

I will swap in `tobrin_test::TempDir`, `tobrin_test::WriteFile` and `tobrin_test::ReadFile`, and build the path as `folder / "tobrin.ini"`. That depends on TempDir supporting a slash with a string and giving back something that converts to std::string. I still need to check that it does. I could move the /dev/shm preference into TempDir itself. I won't, because that would change placement for every test. The fuzz script can set TMPDIR to tmpfs, and I will say so in a comment where the folder is declared. I also need to confirm that TempDir honours TMPDIR. After this, the three headers go, and nothing else in the file should need them.

There are a few edge cases. The folder stays a function-local static, so it is made once and reused for every input, as now. Its cleanup at exit now depends on TempDir's destructor. WriteFile takes a std::string, so I build one from the string_view, and that copy keeps embedded NUL and control bytes. This matters because IsText decides whether ReadSettingsFile should return kRead or kRefused. The helpers must work in binary mode and must not stop at a NUL. Otherwise "a file left alone was changed" would fire falsely when `after` is compared with `input`. I need to check how the helpers report failure. The old code called Fail with a message when the folder could not be made, so a helper that aborts or throws instead gives a different message for the same failure.

The existing checks stay as they are. An untouched file must come back byte for byte, a save must have a reason when it does not write, and a repeated write must be stable. If the build links the fuzz target apart from the test support library, its build rule also needs that library added.